The module simulator has no way to stand in for a module that drops its link or resets partway through an answer. It can answer normally, refuse, stay silent, close right after accepting, corrupt the checksum or flood, but nothing sends a truncated frame and then hangs up. We need a selectable mode for that case, named close-mid-frame, so the client's handling of half-received answers can be exercised.

Today KavrelSimulator::answer builds the reply with answerFrame, either ACK with the output bits or NAK, and always sends it whole with sendBytes at the configured byte delay. The existing Close mode only covers a connection closed as soon as it is accepted, before any request. What is missing is the case where the client has sent its request and begun receiving bytes, and the stream then ends. That path is where a parser must notice an incomplete frame instead of waiting or misreading it. So I add Mode::CloseMidFrame to the enum, list it as "close-mid-frame" in kModes so modeFromName accepts it, and describe it in the usage text next to the other modes.

In answer, once the reply is built, this mode cuts it to half its size. It sends that half with the same byteDelay, so a slow-module setting still applies, then calls shutdown with SHUT_RDWR and returns without the full send. Doing this after the reply is chosen means it truncates ACK and NAK frames alike, and skew still shapes the bytes that go out. For any reply of two bytes or more, half the size leaves at least one byte sent and at least one missing, so the frame is always incomplete. A test should set this mode and check that the client reports an error for a partial answer followed by end of stream, rather than hanging or accepting the bytes.